The rule for when a question to the print service is asked again on a new connection is kept outside the question, in a helper that `Request` drives. `Request` has to keep its own "already upgraded" and "stale connection already met" flags and check the deadline itself. Any other place that asks a question would have to repeat all of this. The question should decide by itself, from the answer's status, whether it is asked again. Each reason should apply at most once per question, and only while the deadline allows.

Today `Question` exposes `Reused()`, a public `Again()` and `TakeOwnCredentials()`. The free `AskAgain` helper decides from the exchange whether to retry. On unauthorized it retries only if the process has its own credentials. On upgrade-required it retries once, with encryption required, unless the service is already always-encrypted. On an error status it retries once, and only on a reused connection, because the service may have closed it. The once-only flags are locals in `Request`, and `Request` checks the deadline before calling the helper. This is the policy described at the top of the file, but it is spread across a helper, the caller's locals and the class. I want one public call, `AskedAgain(status)`, and I want the flags to live on the question as `upgraded_` and `staleMet_`. `Again` and `TakeOwnCredentials` then become private. The guards for a missing connection and for running out of time belong in that one call, so `Again` no longer needs its null check and `TakeOwnCredentials` no longer needs its own `http_` test. `Again` can return nothing, since the caller reads `Http()` afterwards.

When renewal or putting the question fails, `End()` runs and `Http()` is null. `Request` must still stop there. It only needs to call `question.AskedAgain(exchange.status)`. A test should check that each reason retries at most once. It should also check that there is no retry once the deadline is overdue, and no stale retry on a fresh connection. Finally, it should check that a failed renewal makes `Request` return null.